Two test files each carry their own private copy of the same helper, which turns an evaluated value into "<type> <text>", "Null", or "error: <message>". The copies can drift apart. Their expected strings are only comparable while both format results identically. There should be one shared way to describe a result, with exactly today's wording, so no expected string changes.

Separately, the expression-reader test for calculated fields is weak. It uses float arithmetic and checks only the first record as the current one. It should cover a text calculated field and several stored records, and evaluate on a current record other than the first.

Today the expression-reader tests and the variant-operation tests each define a file-local `Describe` that takes a callable returning a `Variant`. It returns "Null" for a null value, otherwise `VarTypeName` of the type, a space, and `AsString()`. If the call throws an `Exception`, it returns "error: " followed by `what()`. The two bodies are the same apart from their comments and the name of the callable parameter. Every table of expected strings in both files except the compare table depends on that exact format, so a tweak to one copy would quietly change what "Boolean True" means in one suite and not the other.

I'll move the helper into a shared test-support header, `tests/support/variant_text.h`, under the `test` namespace as `VariantText`. That follows the way `tests/support/error_text.h` is already included here. Each file then pulls it in with a using-declaration, and the call sites stay one-for-one renames. I want the behaviour byte-for-byte the same. It must still catch only `Exception`, not everything, and it must keep the null check before the type name, so "Null" rather than a type-prefixed string. If the test target lists support headers explicitly, the new one probably needs adding there too; I'll check the build files.

Renaming `Describe` could have been done with a project-wide search alone. But a shared helper is the only way to make the two suites provably agree on format, so I'm extracting rather than just aligning the copies. The assertion with `EvaluateRecord` on the stored image gets rewrapped for line length, and its meaning doesn't change.

The calculated-field test is the other piece. Now it declares Price and Count as data fields and Total as a calculated float filled by `OnCalcFields`. It filters on "Total > 5 and Count > 1" and checks record 0 true and record 1 false. It also calls `Evaluate()` once after `First()`. That last check could pass even if the calculated value were stale or only ever computed for the first record.

I'll rebuild it around a text field. Name is a data field, and Initial is a one-character calculated field set to the first letter of Name. The records are Smith, Smyth and Jones, and the filter is "Initial = 'S' and Name <> 'Smith'". That makes the calculated value decide the outcome together with a plain comparison. The Smith row is excluded only by the Name part, and Jones only by Initial. The canonical tree text pins the parse. I'll keep the field-number assertions: the calculated Initial resolves to 0, "known by name", and Name to 1.

For the stored images I'll collect the three results into one string and expect "010". A failure then shows the whole pattern at once instead of stopping at the first mismatched record. Finally I'll move to the second record with `First()` then `Next()` and expect `Evaluate()` to be true. That proves the reader recomputes the calculated field for whichever record is current, not just the first.